The zephrin6 library cannot be used as a shared library. Its public classes and free functions, such as ChassisSpeeds and its stream operator, are not exported, so client code that links against a DLL or a hidden-visibility .so hits unresolved symbols. Every public type should be reachable from the shared build.

Right now ChassisSpeeds is a plain struct, and the ostream operator<< that prints "ChassisSpeeds(vx: ..., vy: ..., omega: ...)" is declared with no visibility attribute. In a static build that is fine. In a shared build with default-hidden visibility, or on Windows, where nothing is exported unless marked, the out-of-line operator<< is never visible to consumers. The same is true of any non-inline members. The inline Discretize helper is probably fine, because it is compiled into the caller.

I'll use the ZEPHRIN6_API macro from kvor/zephrin6/Export.hpp, putting it on the struct and on the free operator<< declaration. Every other public header gets the same treatment, for example Twist2d, Translation2d and DeviceIdentifier along with their stream operators. The alternative is a .def file or a global default-visibility flag. Both are more fragile and would leak internals.

The Export header itself and the build flag that switches ZEPHRIN6_API between export and import still need a check. A test should link a consumer against the shared library and stream a ChassisSpeeds.